The benchmarks compare the gateway client with plain libcurl requests. The gateway client makes each request on a worker thread, but the plain baseline runs on the calling thread. That means the gap between them mixes thread cost with client overhead. I want a baseline that shows what a thread per request alone costs, so the remaining overhead can be judged fairly.

Today the plain libcurl benchmark issues each request directly on the benchmark thread through PlainCurl. It counts successes and skips with an error if any request fails. The gateway client instead hands each request to a worker thread, so some of its extra time is just creating and joining a thread, and the existing baseline cannot separate that from the client's own work. The simplest honest measure is the same PlainCurl request inside a fresh std::thread that is joined at once. This mirrors a thread per request rather than using a pool, which would hide the cost I want to see.

The lambda captures curl and ok by reference. That is fine because join completes before the next iteration, so ok needs no atomic. I keep the same kRequests iterations, microsecond unit, real time and failure check so the numbers line up with the existing benchmark. This needs the thread header. Since this runs alongside the HTTP client's option caching and the removal of spin-yielding in Wait, the new number should show how much of the remaining gap is thread overhead.